The benchmark source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements run past the line-length limit. The other file shows wraps at about 100 columns. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, behaviour-free diffs.

This is a formatting-only pass, and runtime behaviour must stay exactly the same. The include block currently lists the KVXChronoTrigger header from foundation/timers between the mainthread headers. An alphabetical sort of the include paths wants it after foundation/threads. In BM_PoolThroughput, the for loop that calls QueueProc with the relaxed fetch_add lambda sits on one long line. In BM_SchedulerJitter100x10ms, the declaration of `late` also exceeds the column limit. Both should wrap the way the formatter wraps them: the loop body goes onto its own indented line, and the initializer moves to a continuation line.

I am deliberately not adding braces or restructuring the loop. The goal is to match what the formatter emits, not to restyle by hand. Reordering includes is only safe if none of these headers depends on inclusion order. Their paths suggest they are self-contained, but that is worth confirming with a build. The interface header wraps _AddRef in the same style, so this is probably a repo-wide reformat. The check to run is that the formatter reports no changes and the benchmarks still compile and run as before.